Bounce mails that come back to the bounce address have to be read by hand today. There is nowhere in the saved settings to describe the mailbox they land in. Unattended send runs, and the bounces command, should be able to open that mailbox by POP3 on their own. For that to work, the mailbox's server, port, security and user must be kept with the other mail settings, and its password must always be saved, because nobody is present to type it in. All of these should load back exactly as they were written.

At present the settings file code knows four files: the main QuorMail.env and three password files, QuorMail1.env to QuorMail3.env. SettingsPaths::of builds those four paths. loadMailSettings reads the Mail section ending with BounceAddress, PopSecurity and MailsPerConnection. writeSettings writes PopSecurity and then BounceAddress last. Nothing here describes a mailbox to fetch bounces from. The bounce check and the unattended bounces run both need server, port, security, user and password from MailSettings, so this layer has to supply them.

I'll give the bounce mailbox its own password file, QuorMail4.env, and add it to SettingsPaths::of as bouncePassword. The other three passwords live in files of their own, and this one should too. Unlike the SMTP password, it has no "save or ask" flag. The runs that read bounces are unattended, so the password is written whenever it is non-blank after trimming. If it is blank, the file is deleted rather than left stale. The password value itself is written untrimmed, the same way the other password files are handled, as far as I can tell. The keys go after BounceAddress in a fixed order: BouncePop (written as 1 or 0 from readBounces()), BouncePopServer, BouncePopPort, BouncePopSecurity, BouncePopUser. The server and user are trimmed before writing so the struct matches what was saved.

When loading, the port goes through portOf. Its default depends on security: 995 when BouncePopSecurity is 2 (TLS from the first byte), otherwise 110. That is why security is read before port. A badly written port is passed through as whatever portOf returns, which the header comment says is 0. checkBounceSettings then rejects anything outside 1 to 65535. A missing BouncePop key loads as 0, so existing setups stay off.

The round-trip test should fill in the bounce fields, save, and compare the exact env text. The expected text has the server trimmed and no password anywhere in it. The test should also confirm the file name is QuorMail4.env and its mode is 0600. After loading back, it should pin the password, a port of 995 and readBounces() being true.